Where a record's payload begins in the file is worked out by hand in several places, as the record's offset plus its header length. A disc-file listing for valid images now needs that same position. The sum should live in one place, so every caller agrees on it.

Today check_blocks and read_disc both compute the payload start as record.offset plus record.header.header_length. The table offset next to it is computed differently, as offset plus kRecordHeaderSize. The new disc listing also has to locate the payload: list_disc_files passes it to read_disc_listing, and the check entry point stores it for item offsets. Repeating the sum in a fourth place invites one copy to drift. I am giving RecordReport a small payload_offset() accessor and routing every caller through it. I'm not folding kRecordHeaderSize into it, because the table offset is a different quantity.

Behaviour in this file should not change. Both call sites compute the same value as before, and window sizing and the read_disc failure path stay as they are. A test should confirm that a checked image reports the same block results as before, and that payload_offset() equals offset plus header_length for a record whose header_length is larger than kRecordHeaderSize.